DrawIconEx in our GDI layer only takes the plain form: position, size and flags. The Win32 form also takes an animation step and a background brush, and ported code that passes them has nowhere to go. Callers should be able to pass a step, which is ignored because our icons have one frame, and a brush. When a brush is given, the icon's box should be filled with it first so the brush shows through the transparent parts of the icon.

Today the QImage and QIcon overloads of DrawIconEx take width, height and flags. Zero for width or height keeps the icon's own size. The header states plainly that a brush and an animation step are not supported. I want overloads that take a step and a Brush, paint the box with the brush, and then hand off to the existing overloads. That way the blend, copy and mask logic stays in one place. The step is ignored, since every icon here has a single frame. To paint the box I need its size before drawing. For the QImage overload that is the requested width and height, with 0 replaced by the image's natural side. For QIcon I take availableSizes().first() and fall back to 32×32 when the list is empty. That fallback is probably only a guess for icons with no fixed sizes, and it is worth a look. I check that the size is positive and at most MaxBitmapSide before painting, so a bad size returns false instead of leaving a background painted under an icon that never draws. A null icon returns false up front. An empty brush skips the fill. The fill uses PaintBlock with PATCOPY. The header needs GdiObjects.h for Brush, and its comment must lose the "not supported" line.

The test should draw the 2×1 icon onto a 3×1 image over a green brush with width and height 0. It should check that the opaque red pixel stays red, the transparent middle pixel turns green, and the pixel outside the box is untouched. It should then draw the QIcon form offset by one pixel and confirm the brush lands at x=2.